Opening the description index reads the whole mapped file on every open. It checks that each text ends in a terminator and that the ranks are strictly rising and below the row count. Lookups should read only the pages they need. The index should be accepted on its shape alone, without letting a damaged or forged file cause reads outside its arrays.

Today `DescriptionIndex::read` checks that the starts table has one more entry than the ranks and passes `validStarts`. It then walks every entry to find the '\0' before each start, and walks every rank to check it is below `rows` and strictly increasing. Those loops touch every page of the texts, starts and ranks sections, which defeats mapping the file. The headword index is being reduced the same way to a size-and-ends check, and `DerivedFile` now leaves section contents unchecked at open and bumps the format version. I'll lean on the shared `startsFit(starts, count, size)` helper, keep the `UINT32_MAX` bound and the `isDamaged` check, and drop the loops.

This only holds if matching code stays within the arrays whatever they contain. It must also hand out only ranks below `rows`. I still need to check the lookup paths, because a rank of `rows` or more, or a missing terminator, must now be handled there. Tests should feed a file whose ranks are out of order or too large, or whose texts lack terminators. The expected result is wrong or no rows, never a read past the end or a rank at or above `rows`.